Replace All in the editor is slow on very large documents. When hundreds of thousands of lines change, the search and the rebuilding of the changed lines run on a single thread, and the user waits noticeably. Large replacements should spread this work over several threads. The result must stay exactly what it is today: the same match count, text identical to the engine's output on the joined text, and one undo step that restores the original document and clears its modified state.

At present ReplaceInLines makes one pass over the sorted replacements. For each line it checks that the replacements stay inside the line and carry no break, builds the new text, and collects the changed lines into a TEasyLineTextsRec. All of that happens serially. For a document with hundreds of thousands of changed lines, this loop, and probably the search feeding it, is the bottleneck. The per-line work is independent once the replacements are grouped by line, so it splits naturally across threads.

I plan to group the replacements into per-line ranges first. That pass also checks that lines are strictly ascending and within 0 to the line count, and, as before, it rejects negative lines. A pure helper then builds one line straight into its block. It reports whether the text actually changes, leaves the block untouched when it does not, and fails on out-of-range replacements, inserted CR or LF, a CR LF that forms inside the line, or a length beyond int. Slicing is worth it only from some threshold of changed lines up; below that, thread startup costs more than it saves. Every slice's result has to land in line order, and one failing line must abort the whole operation, the same as the serial path.

The test needs enough lines to pass the slice threshold. It mixes case forms and LF versus CRLF endings so that PreserveCase and line breaks are exercised across slices. It compares the count and the joined text against SearchReplaceText, pins the count at 300000, and checks that Undo restores the document and clears Modified.